When a folder in the data directory is named like a shapefile, say "21_wind.shp", loading quietly skips it and the user gets no word that this layer is missing. Such a folder should be reported as damaged, the way a FIFO, device or dangling link of that name already is.

Today shapefileNames lists entries matching "*.shp" with the filter QDir::Files | QDir::System. That covers regular files plus FIFOs, devices and dangling links, so those get reported as damaged later. A directory matches neither flag, so a folder with a shapefile name never reaches the loader and the layer just goes missing. I want to add QDir::Dirs to the filter. That has to come with QDir::NoDotAndDotDot. The name filter probably already excludes "." and "..", but stating it makes the intent clear. The loader's existing "not a regular file" path should then report the folder. That is probably better than adding a separate directory check. The sorting lambda stays the same, and the doc comment needs rewording because it currently says a directory is not listed.

The loading test that asserted no dialog appears for a folder named "43_roads.shp" has to flip. It now expects the damage heading plus "it is not a regular file; the layer was not loaded." The damage test should also gain a folder such as "21_wind.shp" among the damaged layers. I still need to check that the non-regular-file check runs before any attempt to open the path as a file.